Ctrl-C/SIGTERM handling in the CLI session is built into the session file as raw POSIX code (pthread masks, sigwait, pthread_kill) tied directly to the headless window. Separately, `main` ignores SIGPIPE inline with `std::signal`. This platform-specific signal code is scattered and hard to reuse or port.

The goal is one self-contained place for this process-signal behaviour, with no change to what the user sees:
- Ctrl-C or SIGTERM still ends a run in an orderly way instead of killing it.
- A closed stdout (for example when piped into `head`) still does not abort a run mid-dump.

Today the session file defines a private CSignalWatch. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and saves the old mask. It then starts a thread that loops on sigwait. On each signal it sets an atomic interrupted flag and calls m_window.Wake(), unless m_closing is set, in which case it returns. The destructor sets m_closing, sends SIGTERM to the thread with pthread_kill, joins it, and restores the saved mask. The command-line entry point separately calls std::signal(SIGPIPE, SIG_IGN), with a comment explaining that a broken pipe must make the write fail rather than end the process.

The problem is placement and coupling, not behaviour. The session file pulls in csignal and pthread.h only for this class. The watcher also knows about CHeadlessWindow, even though all it needs to do is wake something. I will move the watcher into its own component, cli/InterruptWatch, as CInterruptWatch. Its constructor will take a callback instead of a window reference, so the session emplaces it with a lambda that calls m_window.Wake(). The SIGPIPE line moves into the same component as IgnoreBrokenPipe(), so main no longer includes csignal. This keeps every signal detail behind one header. A later port then only has to touch that one component.

Whatever reads m_signals->interrupted elsewhere in the session still needs it, so the new type probably keeps a public atomic interrupted flag. I need to check every use. Ordering matters too. The emplace stays before RunWorker, so threads started afterwards inherit the blocked mask and signals go only to the watcher thread. The destructor must still restore the mask only after the join, and it must not deliver its shutdown SIGTERM before the thread exists.

Tests should check three things. First, raising SIGINT or SIGTERM during a session sets the interrupted flag and invokes the callback exactly once per signal. Second, destroying the watcher with no signal pending returns promptly and leaves the original signal mask in place. Third, after IgnoreBrokenPipe(), writing to a closed pipe fails with an error instead of ending the process.